Rebuilding a compound index beside the old one and renaming it into place is slower than it needs to be. Every batch on the new file sets and clears the busy mark and syncs the file, and the directory is synced at creation. None of that protects anything, because the file is not the index until it is renamed after Close. Large tag builds are also slow because their new pages are written through stores into a shared map. We want a rebuild-beside index to skip the per-batch marking and syncing and be made durable once, at Close. We also want bulk tag-build writes to go faster, while small scattered page changes stay cheap.

Today CdxFile::Create opens a new file and nothing more. BeginBatch writes cdx::kMarkBusy at kHdrMark once the header exists. EndBatch calls SyncOrFail and then ClearMark, which writes zeros over the mark. That scheme is right for a live index, where a mark left set means a batch was interrupted. An index being built beside the one it replaces is different: no reader sees it before the rename, so the mark writes and per-batch syncs are pure cost. A crash mid-build just leaves a scratch file to throw away.

I'll pass a scratch flag into CdxFile::Create and keep it in scratch_. BeginBatch skips the mark write when scratch_ is set and takes the same else branch a file without a header takes. ClearMark closes the batch without writing. EndBatch skips SyncOrFail. batchOpen_ still has to be tracked, so that ClearMark and EndBatch keep their early returns when no batch is open.

I considered a separate subclass or a flag on BeginBatch. Both would push the choice out to every caller. The file knows whether it is scratch for its whole life, so the flag belongs on it. CdxIndex::Create has to pass the flag through. It also should not stamp kMarkBusy into the initial header or sync the directory for a scratch file; the directory sync belongs after the rename.

Separately, RawWrite sends every write through file_->Write, which for a map that has been made writable means stores. The first store into each shared-map page takes a write fault, which costs several times a system call. So writes of kThroughFrom (16 KiB) or more will go through WriteThrough (pwrite). Smaller writes, the few pages a change dirties, stay as stores. I still need to check that WriteThrough keeps the map coherent and respects the extended_ space reservation.

Tests should pin down four things. A scratch index never has the mark set, on disk or through markerWasSet after reopening. A normal index still sets and clears its mark. A failed write on a scratch file still sets failed_. Data written at or above the 16 KiB threshold reads back correctly through the map.